The check for whether a line is blank works out byte positions by hand for each encoding. It chooses a step width, picks a low and a high byte depending on UTF-16 byte order, and treats the ideographic space as a separate case. The CR LF sequence is spelled out separately per layout in the constructor. Which characters count as blank is therefore spread across the code and is hard to read or extend. I want each encoding's blank characters and line break bytes described in one place, with the same results as now for every layout.

Today `line_rules` keeps only `layout_`, `ideographic_space_` and `crlf_`. `is_blank` first tries the ideographic space at the current offset. If that fails, it reads one unit of `step` bytes (1, or 2 for UTF-16), takes `lo` and `hi` by byte order, and accepts only `hi == 0` with `lo` being a space or tab. An odd trailing byte in UTF-16 fails the `i + step > line.size()` test. So the knowledge of what a space or tab looks like in each encoding sits inside the loop, while the ideographic space and CRLF are stored as byte strings. That is two styles for the same kind of fact.

I'll store all blank characters as byte strings the same way. In every layout we handle, space, tab, CR and LF are ASCII bytes, or ASCII code units in UTF-16. A small local helper in the constructor can encode one ASCII char for the layout: the char alone, the char then NUL for LE, or NUL then the char for BE. With it I build a fixed `blanks_` array of space, ideographic space and tab, and build `crlf_` as CR plus LF. `is_blank` then becomes a plain scan. At each offset it takes the first candidate that fits in the remaining bytes and matches, advances by that candidate's size, and fails if nothing matches. I prefer this to keeping the per-layout decoding, because the loop no longer needs to know about layouts at all. A fixed three-element array avoids any per-line allocation and fits the header's promise that nothing allocates per line.

There are some edge cases. Single-byte has no ideographic space, so that slot stays empty. Empty candidates must be skipped, or the loop would advance by zero forever. The bound is written as `candidate.size() <= line.size() - i`, which cannot underflow because `i < line.size()` inside the loop. A dangling odd byte in UTF-16 still fails, because no two-byte candidate fits. No candidate is a prefix of another in any layout, so the order of the candidates does not change results. The header needs `<array>`, and the member type changes. The comment should say that an empty slot means the layout has no ideographic space.

Tests should pin down that, for each layout, lines made of any mix of space, tab and ideographic space are blank, and that an empty line is blank. A UTF-16LE unit with a space low byte but a nonzero high byte must not be blank, and a UTF-16 line with an odd trailing byte must not be blank. The UTF-8 ideographic bytes must not count as blank under single-byte. `find_end` must still recognise CRLF correctly in both UTF-16 byte orders.